Three things in the layer that turns Qt events into window messages fall short of what the program expects. Pressing Alt with a letter in an edit field types the letter: the field receives an ordinary key-down and character, so Alt mnemonics end up as text in the numeric field. The icon a window is given through WM_SETICON is stored but never reaches the window manager, so top-level windows show no icon. And there is no way to tell the window under the pointer where the pointer is when something changes beneath it without the mouse moving.

Today translateKeyPress always builds a WM_KEYDOWN with a flags word of repeat count 1 plus the auto-repeat bit. If the key produces a character, it dispatches WM_KEYDOWN with a no-op default and then WM_CHAR, which carries the widget's own handling. Alt is never looked at. A QLineEdit given Alt+X therefore receives the character through WM_CHAR, and so does a detached field through qtDefault. The "EDIT" field, digits-only or not, ends up with an 'x' in it. On the system this code imitates, Alt with a key is a system keystroke. It arrives as WM_SYSKEYDOWN with bit 29 of lParam set and WM_SYSCHAR, and nothing is typed.

So I treat a key as a system key when Alt is held and Ctrl is not. Ctrl+Alt is AltGr on some layouts and really does type characters, so it has to stay a normal key. For a system key, the PreTranslate message becomes WM_SYSKEYDOWN with the context bit. If the key produces a character, the widget's own default becomes a no-op, then WM_SYSKEYDOWN is dispatched and WM_SYSCHAR follows with a no-op default, so nothing reaches the line edit. If the key produces no character, Qt's default is kept. Alt+Down opening a list is one example, and swallowing it would break that. When no object is attached I run the same chosen default directly. A bare field then also types nothing for Alt+letter and still handles Alt+Down. The `nothing` lambda moves above the branch so both paths share it. I considered filtering Alt in CharCodeOf instead. That would lose WM_SYSCHAR, which menu mnemonics need.

For icons, WM_SETICON already swaps the stored big or small HICON and returns the old one. For a top-level widget I also build a QIcon from whichever of m_bigIcon and m_smallIcon holds a non-null image and call setWindowIcon. That way the window manager sees both sizes, and clearing one of them updates what it shows. Child windows keep only the stored value. The HICON's image member comes from the GDI internals, so gdi_private.h needs including. The headers also move under platform/private, and the other includes follow that.

For the pointer, I record the global position and the receiving widget in translateMouse on every mouse event. A QPointer holds the widget, so a destroyed window invalidates the record. QueuePointerMove posts a queued call that bails out if that widget is gone. Otherwise it targets the capture window if there is one, else the widget at that point. It sends WM_MOUSEMOVE with local coordinates and the current buttons and modifiers. It respects the rules real input follows. The target needs an attached bridge, must be enabled, and must not sit outside the active modal widget. Queuing it means it runs after whatever triggered it has settled, for example a window being shown or hidden. Where exactly it is called from still needs checking in the callers.

Edge cases: an auto-repeated Alt key keeps bit 30 alongside bit 29. The object can detach during WM_SYSKEYDOWN, so I re-check alive and m_attached before WM_SYSCHAR. A stale pointer record must not produce a move into an unrelated window.

Tests should cover a digits-only field and a plain field, both with an object attached, plus a plain field with none. In each, End, Alt+X, Alt+Q and 5 should leave "315". An attached object should see WM_SYSCHAR for 'x' and 'q' and WM_CHAR for '5', in that order. Icons and synthetic hover are better checked on a real X server than on the offscreen platform.